Reading a file's header to describe it costs far more memory than it should. Every channel's decoding plan is built as soon as the header is derived, even when no record is ever decoded. Each plan is built by letting vectors grow, which holds extra capacity and briefly doubles it again while elements move. Peak memory should stay close to what the specifications need, and header-only reads should not pay for decoding plans.

Right now the DecodePlan constructor walks the record spec once and pushes into steps_, markers_ and bases_. It then calls shrink_to_fit on each. That trims what is left afterwards, but the peak during construction is still up to twice the needed room, plus the old and new buffers together during each reallocation. I'll make a first scan_record_fields pass that only counts. Value fields are those whose marker type is 0 and whose type is not 'p'. Marker fields are those with a nonzero marker type. Bases are the value fields of type 'z'. Then I reserve exactly those counts, and the shrink_to_fit calls can go. The counting conditions have to match what the second pass pushes, or the reserve is wasted. It is worth re-checking that the filling pass really pushes one step per value field.

The plan is also built eagerly in Header_derived. I'll keep only the list count there and move plan building behind a planned_ flag. return_record, return_rows and buffered_rows then call plan_decoding on first use. value_columns_ must be filled in decode_with, after clearing it, because it depends on each plan's value_count. The remaining use of value_columns_ inside Header_derived needs a look. Tests should pin two things: the decoded output is identical to before, and an explicit decode_with(general_only) before the first row is not replaced by the fast plans.